The console's millisecond clock is a 32-bit int from SDL. It turns negative after about 24.8 days and wraps after 49.7. A player left running that long then gets wrong durations: frame-rate drop timing, the frame backstop and the cart-data save interval all break. Those durations should stay correct for months.

Today vusk_get_time returns SDL_GetTicks cast to int, and the frame-rate sources expose time_ms as int. Everything that measures a span stores int32 timestamps: last_drop_time, time_marks, cdata_last_save and the hook's frame_start_ms. Once the cast goes negative or the count wraps, a subtraction like now - last_drop_time gives nonsense. A drop can then look recent forever, or never.

I'll keep vusk_get_time for callers that only want a short reading, and declare a 64-bit sibling beside it here, which needs cstdint. The platform side uses SDL_GetTicks64 where SDL is at least 2.0.18. Older SDL widens the 32-bit count by counting the wraps it sees, which works because the clock is read every frame. The time_ms hook becomes int64_t, and the stored timestamps and the test Clock widen to match. The difference fed into the int sleep sum in update_frame_rate must be clamped. A test should fake a clock past 2^31 ms and check that drop timing still measures correctly.